Tests that check player-facing notices and alerts currently have to filter the game's event list by hand each time. We want a quick, ordered way to get just the notices or just the alerts a game has raised, so assertions about them stay short and readable.

This header already has a generic events_of template that copies out events of a given kind, and a fatal_text helper. For Notice and Alert, though, tests usually want to look at fields and order without copying, and the fully qualified type core::sim::commands::ev::Notice is long to spell out at every call site. So I will write two small inline helpers, one for notices and one for alerts. Each walks g.events, uses std::get_if on each variant, and collects pointers in the order the events occur.

I am choosing pointers over copies on purpose, even though events_of returns values. The catch is that a pointer is only good while g.events does not reallocate, so a test must not step the game and then read older results. I will state that in the comment ("pointing into the event list"). If there are no notices or alerts, the result is simply an empty vector. A test should confirm that the order is kept and that events of other kinds are left out.